In shared mode, taking a record lock during a buffered forward walk is needlessly expensive. Each lock copies the rest of the read-ahead block to drop the records up to and including the locked one. A walk that locks record after record therefore does work that grows with the square of the block size. Locking must still make the locked record, and the records before it, be read again from the file when they are next used. Records after it should still come straight from the block without being moved.

Right now `lockRecord` handles the read-ahead block by erasing its front: it works out how many records from `readAheadFirst_` up to `n` are buffered, erases that many record lengths from `readAhead_`, and advances `readAheadFirst_`. `loadRecord` then indexes the block from `readAheadFirst_`. This is correct, but `std::string::erase` at the front shifts every remaining byte. When a walk locks each record as it goes, the cost is paid on every step.

My plan is to stop moving the bytes and keep two markers instead. `readAheadBase_` is the record the block starts at. `readAheadFirst_` is the first record in it that can still be trusted. When `loadRecord` reads a block it sets both to `n`. The buffered test needs `n >= readAheadFirst_` and `n < readAheadBase_ + size / len`, and the offset into the block is taken from the base. A lock then only raises `readAheadFirst_` to `max(readAheadFirst_, n + 1)`. The `max` handles a lock on a record before the trusted range, which leaves things as they are. A lock past the end of the block leaves nothing usable even though `readAhead_` is not emptied. The buffered test still fails in that case, so the stale bytes are never used.

Anything else that resets or clears the block (unlock, refresh, writes) still needs a look. Code that only sets `readAheadFirst_` or tests `readAhead_.empty()` has to stay consistent with the new base marker. A test should read a block and lock a record in the middle. A change another handle made to that record must then be visible, and the later records must come from the block with the right contents, which pins the base-relative offset. It should also check that locks before the trusted range and past the block behave as described.